When a device notifier that has registered for udev notifications is destroyed, its socket watcher is still watching the monitor's file descriptor after the udev monitor has been released and that descriptor is gone. The watcher should stop before the monitor it watches is freed, so teardown is clean.

In registerForNotifications the QSocketNotifier is created on udev_monitor_get_fd with `this` as parent, so today it is only destroyed by the QObject base destructor. That happens after the body of ~DeviceNotifier has already called udev_monitor_unref and released the context, which probably closes the fd. For that window the notifier is still enabled on a descriptor that no longer exists or may already be reused. Qt may warn about an invalid socket, or readMonitor could fire against a freed monitor. Relying on parent ownership alone cannot fix the order, so I delete m_socketNotifier explicitly at the top of the destructor. QObject detaches a deleted child from its parent, so there is no double delete.

The edge case is a notifier that never registered, or whose registration failed before the socket notifier was made. Then the delete must see nullptr, so I need to check that the constructor initializes m_socketNotifier to nullptr. I also rewrap the construction line for formatting. A test should create, register and destroy a notifier with no invalid-socket warnings. It should also destroy one that never registered without crashing.